When the eyedropper goes through the desktop portal and the desktop comes back with "cancelled" or "failed", the picker quietly restores the earlier colour. The user gets no sign that nothing was picked. Desktops are not consistent here: some report a failure as a cancel, and some report a cancel, or a pick that took too long, as a failure. The app should say briefly, without a dialog, "No color was picked" in both cases. The message should also reach screen readers. A successful pick should show nothing. A missing portal should still get its own notice box.

Today `ScreenPicker::desktopAnswered` looks at the outcome and does three things. It shows the sample when the outcome is Picked. It calls `stopUnreadable()` when the outcome is Unavailable, and that path produces the "!" notice state. Every other outcome goes to plain `stop()`. This means Cancelled and Failed both fall back to the starting colour without a word. A notice box would be too heavy for this, and the desktop's label can't be trusted to tell a deliberate cancel from a real failure. So I'll handle Cancelled and Failed the same way: a short hint at the picker button, "No color was picked". I'll keep the hint text in the picker, which already owns the unreadable notice. The Unavailable branch returns before `stop()` and gets no hint.

`NotationBox` already has the pieces I need. It shows a timed tooltip and announces through the accessible description, clearing the description first so that screen readers notice a repeated message. Rather than copy that code, I'll move it into a small helper object that attaches to a widget. `NotationBox` will keep its "Copied" behaviour through that helper, and the window will create a second one on `pickerButton`, used by a new `hintAtPicker` on the window. The picker's window interface, and any test fake that implements it, probably needs the new method as well, and that still needs a look.

In the tests, I'll remove the old cancel and no-portal rows from the general run table. In their place goes a data-driven test over the desktop's answer: picked, cancels, fails and none. Each row checks the resulting state, the visible tooltip text, and `pickerButton`'s accessible description. Picked and none must leave both the tooltip and the description empty, while cancels and fails must show the hint text. The test waits for the window to be active and then calls `QToolTip::hideText()`, so that an earlier tooltip can't leak into the comparison.